Several parameterised UCR test suites each repeat the same setup. Each creates a per-backend test installation and a UCR data module, tears both down, and owns the two pointers. The printed-report and FDLE export suites also carry their own copies of a row-insert helper. This should be shared, so new suites don't copy it again and the copies can't drift apart.

This UCR module test fixture derives from TestWithParam<TQmBackend>. Its SetUp builds a TTestInstallation from GetParam() and a TdtmUCR. Its TearDown resets the module first and then the site. It declares FSite and FModule as members. The PrintedReports and FDLEExport fixtures do exactly the same. Those two also build INSERT statements by hand, and their copies already differ: one adds UNIQUEKEY only when it is absent, the other always overwrites it, and they join names with different separators. I'm moving the common lifecycle into a shared UcrModuleFixture header. I'm moving insertion into TTestInstallation::Insert, which adds a UNIQUEKEY only when none is given.

Here the fixture only needs to change its base class and drop its SetUp, TearDown and the two members. Count and the other helpers keep using FSite and FModule, so the shared fixture has to expose both as protected members. It should keep the same reset order. FDLEExport still needs its own SetUp to seed reports, so it must call the base SetUp first. The existing parameterised tests should still pass on every backend. That is the real check that the move keeps behaviour the same.